When the program runs with a window on an X display and that display disappears, for example because a remote session ends and its X server is killed, nobody checks that the run still closes properly. Other endings are checked: a hangup, a closed terminal, a reader that goes away, a full disk. Each of them must save the stand learned at the park airport, remove the flight-plan folder, log a closing line and exit with code 0. A lost display should end the same orderly way, with a closing line naming the display, in both the log and the program's standard output.

The ending test is parameterised over an Ending enum with five cases: hangupSignal, terminalClosed, readerGoneSignal, readerGoneNoSignal and diskFull. For each one it prepares the run and connects real traffic. It then sets up how the terminal or pipe will go away, triggers that ending, and checks five things: the exit code within 30s is 0, the closing line appears in the log, the learned stand is saved, the folder is gone, and a terminal that cannot be written any more is noted once in the log. For hangupSignal it also checks that norvane.out contains the closing line. None of the cases covers the program losing its X display, which is a common way for a remote session to end. So a display loss that leads to a crash, a hang or a skipped exit step would go unnoticed.

I am adding a sixth value, displayGone, and instantiating it next to the others with a matching name in the name generator. This case needs a real X server that can be killed. The testsupport::XvfbServer helper provides one, with running(), why(), display() and pid(). I give this test its own instance rather than a shared one, because killing a shared server would break other tests. If Xvfb cannot start, the test should skip with the reason, not fail, since some build machines lack it. For this case the program is started with startProgram(xvfb->display()) instead of through a pty or a pipe. The branch goes in front of the existing terminalClosed branch so the other setups stay as they are.

To trigger the ending I send SIGKILL to the server's pid. A kill the server cannot handle matches an abrupt session end better than a polite shutdown. The expected closing text is "The display " plus the display name plus " went away, closing Norvane_P3D ...". This mirrors the wording of the signal messages, so the log check that follows works unchanged. This case sets no failure string, so the write-failure expectation should probably be skipped for it, as it is for the other endings that leave failure unset. That needs a look further down.

Like the hangup case, this ending has no terminal reader to capture output, so the closing line has to land in norvane.out. I extend the norvane.out check to cover displayGone as well. I also stream the file's contents on failure, because a missing line is otherwise hard to diagnose. The comment above the test now mentions the display alongside the terminal.

The program side probably needs work too. It has to notice the lost X connection, most likely through an I/O error handler, instead of letting Xlib exit the process. It then has to log that exact message and run the normal shutdown path. Those parts live in other files, and I will check them against this test. The test pins down the exit code of 0, the exact closing text in both places, the saved stand and the removed folder after the display dies.